The bid-log tests still build their fake checked item the old way. They write landscape entries, their positions and the listing count straight into the item's fields, and they use the old unscoped state and status names. The item is moving to one guarded way of filling its landscape and to scoped codes, so these tests need to follow that path and those names. They should also stop keeping a private copy of the read-a-whole-file helper that other tests share. The logged lines and file contents must stay exactly as they are today.

Today CheckedItem builds its four-bidder landscape inside WithResults. For each entry it calls listings[i].Set with an explicit 1-based position (i + 1), the bid, the domain and an empty detail. It then sets listingCount to 4 by hand and sets statusCode to StatusChangeNeeded. The unchecked-item test calls SetState(StateInactive). Several tests compare log files through a local ReadFile helper that streams the file through a stringstream.

The item header no longer carries CListingRecord or kMaxListings. It now states that an engine request fills the landscape only through FillLandscape(), which holds the mutex. ItemState and StatusCode are now enum classes, so StateInactive and StatusChangeNeeded no longer exist. This test is one of the places that still writes the landscape directly, so it has to move over. If I only patched the enum names, it would keep bypassing the one documented path.

I'll fill the landscape with FillLandscape and call LandscapeWriter::Append for each bid and domain, with an empty detail. Append takes no position, so the writer probably numbers entries by the order they arrive and keeps the count. I'll check that in landscape_writer.h before I drop the listingCount assignment. It's worth checking because the expected bid-log line depends on positions 1 to 4 and on the count. The worker test in the other suite loops on Append's return value until it reports false, which suggests Append refuses entries once the landscape is full. Four entries are far below that, so I won't look at the return value here.

I'm leaving listingShown, listingBids, bidderBelowFound, bidBelow and status as direct writes inside WithResults. The header still exposes them as fields, and the worker test also fills listingShown and listingBids directly. FillLandscape is called from inside the WithResults lambda, so it takes the mutex while it is already held. The header says that mutex is recursive, so the nesting is fine. The remaining renames are mechanical: StatusCode::ChangeNeeded and ItemState::Inactive.

For file reading, test_support already offers testing::ReadWhole. I'll import it next to Local, ScopedEnv and the others, delete the local ReadFile, and drop the <sstream> include. <fstream> has to stay because AnExistingFileIsAppendedToWithoutAHeader still writes its seed line with std::ofstream. I assume ReadWhole reads in binary mode like the old helper. The expectations contain "\r\n", so a text-mode read would break them on some platforms, and I'll confirm that in the helper.

None of the expected strings change, and that is the point. The full-line test, which compares against the header layout with the checked item's landscape, must produce the same fields as before. That pins down that entries written through the writer get the same positions, bids and domains as the old Set calls, and that the count comes out as four. The file tests must still show the header written once per day, lines from every item, appending to an existing file without a header, permissions 0600, and the layout read once per run. All of them now go through the shared reader. If any of them fail after the switch, the fault is in the writer's numbering or counting or in ReadWhole, not in the bid log.